In the comparison window, a screen reader user gets little from moving through the data by keyboard. When the probe moves in the graph with Right, End and the other probe keys, nothing is said, so the n and each method's value at that step go unheard. In the table, Down and Up read only the cells on screen, so methods scrolled out of sight are missed. On the way into the graph or the table, the reader also says "layered pane" for the tab widget's page stack. Each key move should speak the n and every method's value, and the page stack should pass in silence.

Today the chart view's key handler moves the probe with setProbe, for example to steps() on End, and the readout label updates, but nothing is announced. The readout label can't take focus by Tab either, so a reader has no reliable way to hear it after the graph. In the table, a reader hears the current cell plus whatever cells are visible, and wide rows lose columns off screen. The QTabWidget's internal QStackedWidget is exposed with its default role, which readers call a layered pane. That is noise between the tab bar and the page.

I'll have the chart's key handler return early when it falls through to QChartView, and call a new sayProbe after any key it handles. sayProbe announces the spoken readout through voice(). The readout text currently reads cursor_ only. I'll generalise it to readoutAt(n) so the table can speak any row's step, and keep readout() as a wrapper. Once n can come from outside, readoutAt has to check n <= steps_ as well as the sequence's first step before it indexes. For the table I'll connect currentRowChanged and announce only when the table has focus and the row really changed, so column moves and programmatic selection stay quiet. Announcing on every current change would repeat a whole row on Left and Right. Because both a reader's log and its speech break at newlines, the spoken form joins the lines with the ideographic comma and runs through spokenNumbers.

For the stack, subclassing the tab widget would be heavy. The project already has a kind property mapped to accessible interfaces, so I'll add a Pane kind that builds a QAccessibleWidget with the Pane role. Then I'll tag tabs_' QStackedWidget, found with findChild, with that property. The kinds array in the factory needs the new entry, and kindName needs "pane". The readout label gets Qt::TabFocus so it follows the graph in tab order.

The test should drive real keys with the window active: Right from probe 1 says n＝2, End says n＝10000, and Down from row 0 in the table says n＝2. Each announcement, found as the "announcement" child, must contain every method name. It should also check that the stacked widget now reports QAccessible::Pane.